Items whose feed date carries a time zone are filed under the wrong day. A US evening post, for example, should land on the next morning for a reader in Beijing, and the reverse for New York. Dates should be moved to the machine's own zone before their day is taken. Dates with no zone, or no time, should keep the day as written. "CST" means China in Chinese feeds and US Central elsewhere. Java's "Wed Oct 02 13:00:00 CST 2002" form must parse. Items dated more than a day ahead, or with no date at all, should get the day they are stored.

Right now the date reader pulls year, month, day and time out of a feed's text. As far as I can tell, the stored day is just the calendar day written in the text. Anything after the time, such as "-0500", "EST" or "Z", does not count. So an item stamped "Wed, 02 Oct 2002 20:00:00 -0500" is filed under 2002-10-02, even on a machine in China where that moment is already the 3rd. The Java toString form puts the zone word between the time and the year, and it has to keep reading as 2002-10-02 13:00. I pin that with one more FeedDate case.

The fix is to record the zone on the parsed date, as a zoned flag and an offset in minutes. Then the stored day can be computed from that instant in the local zone. I use a small fixed table of zone names (Z, UT, UTC, GMT and the US zones) rather than the platform's zone-name parsing. Those abbreviations are ambiguous, and what the system makes of them varies. CST is the awkward one. Chinese feeds use it for UTC+8, and Java writes it that way on Chinese machines, but elsewhere it means US Central. So the caller passes the feed's language. A "zh" language, in any case form ("zh", "zh-cn", "zh-CN"), picks China, and anything else picks Central.

Numeric offsets come in several shapes: "+0800", "-05:00" and a bare "+10". A four-digit run splits into hours and minutes. Otherwise I read one or two hour digits and an optional ":mm". The hours must stay at or below 14 and the minutes at or below 59. A universal name may be followed by an offset, so "GMT+0800" means +8. Words after the time that name no zone must leave the date unzoned. That covers "23:00:00 - Reuters", where the dash is not followed by digits. Fractional seconds, as in "16:00:00.250Z", still have to reach the Z. The cutover should be exact, so I test 15:59:59 GMT against 16:00:00 GMT in a UTC+8 zone.

A date with no zone stays as written: "2002-10-02 23:00:00", a date without a time, and the Chinese "年月日" form even when the machine is in New York. For dates in the future, the rule I want is that tomorrow is kept but anything beyond falls back to the storage day. A +0800 item on 2024-03-11 stays when "now" is 2024-03-10 noon, and one on 2024-03-12 becomes 2024-03-10. Year 9999, zoned or not, and text with no date, also get the storage day.

The test has to fix both the machine zone and "now". A ScopedTimeZone per case sets POSIX TZ strings: "CST-8", "EST5EDT,M3.2.0,M11.1.0" and "UTC0". A fixed CalendarTime at 2024-03-10 noon is passed in as "now". Each case gives the zone, the text, the language and the expected day as "YYYY-MM-DD", and the failure message names the text and zone. The cases cover east and west of UTC and the named zones Z, UT, GMT, EST, EDT, PST and CST. They include both readings of CST, in RFC and Java order, and the future and no-date fallbacks.

The update engine tests elsewhere now depend on the machine zone for their expected days. Their fixture should pin the zone to CST-8 so results do not change with the machine running them. The expected days there also need a look against that zone.